Two problems on the order window. If the clerk closes it while still typing in an order field or an items-grid cell, that typed text is probably lost: whatever the close does with the order seems to see only what was already given to the record. Closing should keep what was typed. A text the field cannot take should be given up quietly, without stopping the close. Also, the "Qde Pedidos abertos" label only changes when the order state is redrawn. It should follow every change to the work area's orders, and it should count an order being entered before its first post.

Today `closeEvent` calls `OnClose` and accepts at once. A bound field's editor probably gives its text to the record only when the focus leaves it, and a grid cell only when its edit ends. So whatever `OnClose` does with the order runs without the text still in the focused editor. Before `OnClose`, I want to find the focused widget and look for a `TDBEditBinder` among its direct children. If one is there, I call `UpdateRecord`. Then I call `CommitTypedItemValue(*this)` for the items grid, whose behaviour I still need to check. A bad text in a field raises an `Exception`. I catch it and drop the text, because the window closes regardless and a message there would be pointless. I'd rather commit the focused editor than move focus away to trigger the normal commit, since moving focus could fire other focus handlers, such as the guarded fields that ask for the supervisor's code.

For the label, `ShowOrderState` sets `LQdePed` from `orders.RecordCount()`. That is only refreshed when the state is redrawn, and it leaves out a record in `dsInsert`. The count moves into `ShowOpenOrderCount`, which shows 0 on an inactive dataset and adds one while inserting. In the constructor, next to `bindOrderNavigator`, I attach a `DataSourceWatch` on `DM2->DS_PEDIDOS`, parented to `LQdePed`, that calls it on every change. This is guarded by `DM2 != nullptr` like the navigator. I would rather watch the data source than call the count from each place that posts, inserts or deletes. `ShowOrderState` keeps calling it as well.

Tests should check that text typed in a field, then closing the window, reaches the order, and that an invalid text still lets the window close. They should also check that starting a new order raises the label by one before the post and leaves it unchanged after the post.